Code outside the render layer, such as this canvas picture material helper, still passes raw OpenGL enumerants (GL_RGBA8, GL_LINEAR and the like) to loadTexture. Callers should be able to ask for texture format, filtering and wrapping in engine terms without reaching for GL constants, while getting identical textures.

Right now pictureMaterial returns any already registered material. Otherwise it creates a canvas material and loads the picture with GL_RGBA8, linear magnification, linear-mipmap-linear minification and clamp-to-edge on both axes. That ties this file to the GL headers only for the sake of naming those five arguments. The shared texture header now carries engine names, TextureFormat, TextureFilter and TextureWrap, whose values are GL's own numbers. The texture implementation static_asserts that each equals the matching GL constant, so I can swap names at the call site and pass the same values through unchanged. No translation table is needed, and loadTexture itself does not have to change.

The sampler settings must stay exactly as they are: RGBA8, Linear, LinearMipmapLinear, ClampToEdge, ClampToEdge. The early return for an existing material is untouched. I still need to check whether this file includes GL headers for any other reason before dropping that dependency. There is no new runtime path to test. A render of a canvas picture should look the same, and the static_asserts already guard the numeric values.